The sky engine only answers for catalogue objects, fixed points and solar-system bodies. Users' texts also name their own objects: field-of-view circles, angles of view, the mosaic of fields and its frames, ADF systems and their objects (including objects named by their label), and deep-sky images. They also name places on Earth, the Moon and Mars, spacecraft, and meteorites. Today these come back empty, so the texts cannot ask where such objects are or which constellation they lie in. They should resolve and answer like any other object.

Today IdentifierRules maps a class name such as Solar or Equatorial to a resolver, and KindTables lists one property table per Object::Kind, ending with Point and SolarTable. Nothing maps FieldOfViewCircle, AngleOfView, MosaicOfField, AdfSystem, Adf or DeepSkyImage, so those identifiers fall through. I am widening Object::Kind and giving Object pointers to the user's frames, ADF systems and objects, images, and the solar extras. For the user's classes I add one rule per class name, all sending to a shared ResolveUserObject that dispatches on the parts. Spacecraft, meteorites and surface places keep going through ResolveSolar, which tries the extras first. ADF objects called by a user-chosen label have no fixed class name, so Resolve falls back to a by-name lookup when no rule's class name matches. Each new kind gets its own table appended to KindTables. MosaicOfField needs both MosaicTable and MosaicFrameTable, and SplitObjectPath has to tell the mosaic's own paths from a frame's digit component.

The constellation property now reads o.hasPlace and o.place directly. That only works for objects with a fixed ICRS place. A frame, a spacecraft or a surface place gets its direction from the current state, so I route non-Solar kinds through PlaceNow and answer "*" when it yields nothing. Solar bodies keep their own branch. Tests should show that each class name resolves and that MosaicOfField.Name and MosaicOfField.3.position.RA split correctly. They should cover Adf.<system>.No<k> and a bare <system>.<label>. Finally, the constellation of a moving user object should follow PlaceNow, and an object without a place should reply "*".